The plain render rules now live in the map engine's render namespace, but the map window still needs the caption number format and a place where tests can swap the raster services. Keep both reachable from the app's render side, and fix the duplicated number-format definition.

The render-rules header has moved into mapengine::render. It no longer declares formatNumber or the RasterServices class and its accessor, so this small app::render header has to carry what the map window hands the render job. It already declares formatNumber. Its source file, though, defines formatNumber twice with the same body, which the compiler rejects as a redefinition, so the second definition goes. The raster hook also comes here, but the RasterServices class now belongs to mapengine. A forward declaration of mapengine::RasterServices is enough for the header.

I return a pointer rather than the old reference. Null means "use the map control's own services", so the app does not need to own or construct the engine's default. The setter only stores the pointer, and passing null puts the default back. Every caller that used to take a reference must now check for null and fall back to the control's services. I still need to find and update those callers. A test should pin down three things: the getter starts out null, an installed recorder is returned and receives the raster calls, and resetting to null restores the default path.